The network-versus-other-method cutoff in the median filter's automatic method choice is written as a per-element-type template that returns 81 for every type. That suggests per-type tuning which does not exist. It should be a single plain value that matches the comment explaining it.

Right now `networkLimit<T>()` is a function template parameterised on the element type, but its body ignores `T` and returns 81. `automaticMethod<T>` is its only caller in this area, and it uses the result to decide whether a mask count is small enough for `Method::kNetwork`. The comment above it already describes one compiled-in 9 x 9 network and gives no per-type thresholds. So the template shape misleads readers into thinking bytes and wider types have different cutoffs. A plain `constexpr int` constant states the truth.

I am not keeping the template and adding per-type values. The comment says the per-type differences only appear past the network limit, in column histograms versus sorted blocks, and those are handled by the later `sizeof(T)` branches. Behaviour must not change: counts of 81 or less still choose the network, and 82 and up fall through as before. I should search for any other use of `networkLimit` in the project, since removing it would break those. A test can pin the boundary at 81 and 82 for both byte and wider types.